When a slice layer's outline is stitched together from facet segments, one facet wound the wrong way can decide the direction of the whole loop if its segment happens to start the walk. The loop then comes out reversed, and against an overlapping loop it reads as a hole and loses its area. A loop should run in the direction that most of its segments agree on, whichever segment the walk starts from. The slicer tests should pin this down. The infill pattern test should also be tidied so that every row runs with a real line spacing.

Right now, loop building in brev::loopsFromSegments takes a flat list of endpoints, two per segment, and chains segments end to start. As far as I can tell, the direction of the resulting loop is set by whichever segment the walk begins with. Suppose that first segment comes from a facet with flipped normals. The chain still closes, because the walker has to match endpoints in both directions to get around the bad segment. But the finished loop follows the bad segment's direction and not the direction of the other segments.

That matters wherever loops are combined by orientation. A reversed outer loop counts as a hole, so where it overlaps another loop the area cancels instead of adding up. One bad facet out of many should not flip the outcome. The fix is to count, while walking, how many segments are traversed forwards and how many backwards, and to reverse the finished loop when most were traversed backwards. That is better than trusting the first segment, or choosing a start segment by some heuristic, because a start-based rule can always be defeated by the wrong start. It is also better than forcing every loop counter-clockwise, because real holes have to keep their clockwise winding. A tie, which only happens with an even split, can keep the current behaviour; I won't try to settle it any other way.

The test belongs in the existing loops case, run once under the shape == 3 row so it isn't repeated for every row. I use a 10 by 10 square with endpoints given as (10,0)->(0,0), reversed on purpose and placed first, then (10,0)->(10,10), (10,10)->(0,10) and (0,10)->(0,0). The three correct segments run counter-clockwise. The test has to check two things: that exactly one loop comes back, and that ClipperLib::Orientation reports it as positive. Putting the bad segment first is the whole point, since that is the case that fails today.

Separately, the infillPatterns data has a "distance" column that exists only for the "hollow" row, which runs pattern 4 with a distance of 0 and expects no directions. Because of it, the plastic-length check is guarded by distance > 0. I'm dropping that row and the column, and writing sparseInfillLineDistance = 2000 directly into the ini string. The length bound, 85% to 115% of 19.3 squared over 2, then applies to every row with no guard. Whether hollow infill is still checked somewhere else needs a look before I drop it here.

The surrounding assertions in loops stay as they are: outer and hole counts, net area within 0.01 mm², and the plate offset checks on minX and maxX. The new orientation rule must not change the results for well-formed meshes, where every segment agrees anyway. Any other caller that relied on loops following the first segment's direction probably needs checking too.